Saving over an existing file can fail part-way, for example when the disk fills up or the folder forbids the temporary file beside the target. On Linux the old contents can then be lost with the new ones never written. A failed save should leave the old file exactly as it was, and the editor should stay unchanged: same text, caret and selection, with no dialog left open. This needs tests that drive real saves through the save dialog. Today the helper that answers those dialogs lives privately inside one test file, so other tests cannot use it.

This test file defines `FileDialogAnswer` in its anonymous namespace. It polls every 5 ms for the active modal widget. A `QMessageBox` gets its Yes button clicked, or is rejected if it has none. A new `QFileDialog` is recorded in `seen` with its accept mode, filters, suffix and parent, then given the path and accepted through a queued call, or rejected when the path is empty. A dialog still open more than 40 polls after being answered is taken to have refused the path and is rejected. The `accepted` counter exists so that a failure test can prove the dialog actually let the path through.

I am adding tests for saves that fail on a disk with too little room or on a file the file system will not let be replaced. Those tests need the same dialog driving, and copying the class would let two versions drift apart. So I am moving it, unchanged, into a shared test header and including that header here. The header has to bring in what the class uses itself: the dialog, message box, pointer, timer and application headers. This file's own includes may then carry a few that are no longer needed, which I still need to check.

The behaviour must not change, so the existing tests in this file are the check: they should pass as before. The failure tests should then assert that `accepted` is nonzero, so a refused path cannot pass for a save that failed. They should also check that no modal widget is left open afterwards.